The plugin registry only finds a type by its kind and display name. Callers that hold a type's identifier cannot find the type by that identifier, and nothing says which types of a given kind are registered. Both are wanted, for example for test setups and tooling that enumerate or pick plugins. An identifier lookup should ignore case and return the type with a reference taken. A listing should give names in registration order.

Today PluginBase::LookupPluginType walks the registry under its mutex and matches on kind and name, bumping refs_ on the hit. A caller holding a type identifier has no way in. The simplest fit is a sibling lookup with the same shape: null arguments give null, the registry lock is held, kind and TypeId() are compared with SameText so case doesn't matter, and refs_ is incremented on the match so callers release it just as they do for the name lookup. I'd rather mirror the existing function than generalise it with a field selector, because the existing one stays untouched and readable.

For listing, I'll return the names of the matching kind as a std::vector<std::string> copied under the lock. Returning raw PluginType pointers would need references, and copies stay valid after the lock is released. A null kind gives an empty vector. The header needs <vector> and both declarations. Tests should pin down that the id lookup ignores case, that it returns null on a wrong kind and on null arguments, that it takes a reference, and that the list keeps registration order and filters by kind.